When the PELITAKSA database file is write-protected, or sits in a folder the program cannot write to, the program still starts normally. The operator only finds out when the first record fails to save. Starting should fail at once with a message that names the file and says it "tidak dapat ditulisi", and a test should pin this down. Two existing main-window tests are also fragile. The start-up clock panel is checked against one fixed time format rather than the system's. The title-scrolling check races a live timer.

Today `checkDatabase` tries to prove the file is writable by running `BEGIN IMMEDIATE` and then `ROLLBACK`. That probably is not a reliable signal. SQLite may open a read-only file without complaint and take a reserved lock without touching the disk. A folder where SQLite cannot create its journal is never exercised by that statement at all. So a protected file can get past `FrmUtama::start()`, and the failure only shows up later. Rather than guess at SQLite's lock behaviour, I am moving the check into `Connection::open`. Before any driver is added, it asks the operating system with `access(W_OK)` about both the file and its folder, and it reports `strerror(errno)` in the existing "File %1 tidak dapat ditulisi" message. The old lock probe in `checkDatabase` goes away.

In the main-window tests I add `startFailsOnWriteProtectedFile`. It closes `dbConnection`, sets the fixture file's permissions to owner and group read only, and expects `FrmUtama::start()` to return false. It expects exactly one message, and that message must contain both the file path and "tidak dapat ditulisi". Afterwards it restores owner read and write, so later tests and the fixture cleanup can still use the file. Root passes `access` checks regardless of permission bits, so when `geteuid()` is zero the test skips instead of failing. That is why `unistd.h` is needed. The folder case is harder to set up in the fixture. I leave it to the same code path and do not test it separately.

While I'm here, `startUpState` checks that status panel 3 starts with "09:30". That panel shows the start time in the system's own time format, so the separators vary. I match it with a regular expression that looks for 09, any non-digit, 30, any non-digit, then 15. On failure it prints the actual text so a mismatch is easy to read.

In `timersMoveTexts`, the test moves the title label `Label8` one tick at a time and compares its x position against the width of the central widget. But `Timer2` keeps running and can move the label between the test's own steps. I stop that timer, found by its object name, before taking the first position. `QTimer` therefore has to be included. Nothing else in these tests needs to change.